When the program decides a bank statement's encoding by itself (自動判定), a Shift-JIS (CP932) statement whose Japanese text is only half-width katakana, such as a payee written ﾄｳﾎｳ ﾏｽ, can be read as UTF-8. Those bytes happen to be valid UTF-8, so the names come out garbled. Such statements should be read in the code page and give the same rows as when the user picks the encoding. A UTF-8 statement that mixes kanji with an accented Latin name must still be read as UTF-8. Both cases should stay covered by tests.

The SMBC CSV reader is tested today by one test. It reads smbc_utf8.csv and smbc_sjis.csv under encoding 0 (left to the program) and under the encoding chosen (2 and 1), then compares each read against one fixed list of three rows. Every case in it has kanji. Kanji in UTF-8 are three-byte sequences, and kanji in CP932 are almost never valid UTF-8, so the guess is never really tested there.

The weak spot is the rule behind GuessUnmarkedEncoding. It takes text as UTF-8 when its bytes are UTF-8 throughout and hold at least one byte above 0x7F. In CP932, half-width katakana are single bytes in the range 0xA1–0xDF, and pairs of them can form well-formed two-byte UTF-8 sequences. ﾄｳﾎｳ is C4 B3 CE B3, which is valid UTF-8 byte for byte. A short statement whose only non-ASCII text is half-width kana such as ﾄｳﾎｳ therefore passes the UTF-8 check and is misread.

I want to tighten the rule, not add a special case for kana. Text counts as UTF-8 only if it holds at least one sequence of three or more bytes, which Japanese in UTF-8 always gives. Half-width katakana alone in CP932 can only ever give two-byte look-alikes. Half-width katakana written in UTF-8 are themselves three-byte sequences, so a UTF-8 kana file is still recognised. The header comment on GuessUnmarkedEncoding has to say this. The function body and the `cutShort` handling of a sequence cut at the end need a matching look.

An edge case is UTF-8 whose only non-ASCII characters are two-byte ones, such as an accented Latin letter. For this test I make sure the accented name sits next to kanji in the same file, so the three-byte evidence is there. The CAFÉ row has É encoded as two bytes, and the file must still be read as UTF-8, not in the code page.

For the tests, one loop over four cases with one fixed row list no longer fits. Each group of files needs its own expected rows. I turn the test into a value-parameterised suite over a table of statements. Each entry holds a label, a list of (file, encoding) pairs and the rows those files must all give. Case names come from `test::CaseName` on the label, as `EveryLayout` already does for its instantiation. The layout stays `BuiltInLayout(u"三井住友銀行")`, and the `SCOPED_TRACE` of file and encoding stays so that a failure names the file.

The table pins down three things. First, the existing kanji case in all four combinations. Second, half-width katakana alone, in a CP932 file and a UTF-8 file, both read with encoding 0 and giving the same two rows. Third, the kanji plus accented Latin UTF-8 file read with encoding 0. These need three new fixtures: smbc_kana_sjis.csv, smbc_kana_utf8.csv and smbc_cafe_utf8.csv. The CP932 one must actually contain the bytes C4 B3 CE B3, otherwise it tests nothing. Each read must return `StatementError::kNone` and match the rows exactly, amounts and balances included. If the kana file passes only when the encoding is chosen by hand, the guess is still wrong.